The warning about two kept singular values more than 100 x apart decides whether their gains in the inverse are also out of proportion. It works that out by assuming the only damping is Tikhonov, with gain s / (s² + α²). When the regularized inverse is filtered in any other way, the gains it uses differ from what the warning assumes. The warning can then fire when it should not, or stay silent when it should fire. The warning should judge each kept mode by the gain the inverse really applies to it, whatever regularization produced that inverse.

Today `gap_warnings` takes the Tikhonov parameter `alpha` and computes each mode's gain with a local `gain(s, alpha)` helper. It compares `gain(lower)/gain(upper)` against 100. `show_regularized` passes `r.tikhonov`. `run_svd` passes 0.0, which falls back to the plain ratio of singular values. So the warning quietly hard-codes one damping formula. Any other filtering of the inverse, or any extra per-mode scaling, makes it describe an inverse that does not exist.

I want the warning to take the per-mode filter factors instead, meaning each mode's gain relative to 1/s. The regularized result probably already carries these as `filter_factors`, and that needs checking where it is built. The gain of mode i is then f_i / s_i. The ratio for the lower mode against the upper one becomes (upper/lower)·(f_{i+1}/f_i). For Tikhonov, f = s²/(s²+α²), and this equals the old `gain` ratio exactly, so nothing changes for the existing case. An empty filter vector means no damping, every factor 1, which is what `run_svd` wants. It passes `{}` where it used to pass an alpha of 0.0. With the filter taking over, `gain` has no callers left and goes.

A few edge cases matter. The loop bounds stay as they are: `i + 1 < kept` and `i + 1 < s.size()`. So I have to make sure the filter vector, when it is not empty, has at least `kept` entries aligned with `s`; that needs a look where it is produced. A filter factor of zero for a kept mode would divide by zero. That probably cannot happen for kept modes, but it is worth keeping in mind. The message text, the suggested --keep, and the geometric-mean --tikhonov stay as they are, because they still describe how to fix the gap.

Tests should pin down three things. For a Tikhonov-damped inverse, the warnings must match the old alpha-based ones. An empty filter must give the plain singular-value ratio. And a filter that is not Tikhonov must decide the warning from the real gain ratio: for example, a factor that suppresses the smaller mode enough to bring the jump to 100 or below should silence the warning even though the singular values are more than 100 x apart.